In the JavaScript Minifier, the input and output panes do not line up. When the first character is typed, the editor jumps down by more than the statistics row that appears with the text, because the "Clear" button appearing in the input bar makes the layout shift. The code in the editor and its minified form beside it also start at different heights and different insets. The editor should move only by the statistics row. Both texts should start level, each 10 points inside its pane. Typing into the tool should feel steady, not jumpy.

Today the line tool screen moves the shared Clear button into the editor's own input bar. For the minifier that Clear is hidden while the editor is empty. A hidden widget takes no room, so the bar's height can change when Clear appears, and the editor under it moves. The output side has its own header bar holding the label and the copy icon, and nothing makes its height match the input bar. The input panel's layout also adds its own contents margins on top of the editor's document margin of 10. So the two texts start at different places.

My fix has three parts. First, when the bar's Clear is hidden while empty, I set retainSizeWhenHidden on Clear's size policy so it keeps its room. Second, in showEvent I fix both bars to the larger of their two size hints. To do that I need a handle on the input bar widget and a headerBar() accessor on TextOutputPanel. Third, the minifier zeroes the input panel's layout margins, so the document margin alone sets the 10-point inset. Fixing the height once at show time, rather than chasing each change, is simpler and cannot flicker. The copy icon already lives in the output bar, so with fixed heights it moves nothing either.

The test should record the editor's top before typing. After typing and draining events, it should expect that top to have moved by exactly statisticsRow()->height(). It should check that each text starts at (10, 10) within its pane, and that the editor and the output view share a top edge. The separate ContentView focus test and the emoji pill strip refactor are unrelated to this behaviour.